The report reader tests should run with the report sentences a fresh installation in the test language would have, not whatever was loaded before that language was chosen. When asked, their converted outputs should also be kept for inspection, as the print tests keep their PDF files.

In SetUpTestSuite the fixture calls Settings::Load, turns on titles, page numbers and the index, and then creates the demonstration database inside a ScopedLanguage for the master language. The report sentence formatting is probably loaded by Settings::Load, before that language is in effect, so it may not match the language the database takes its templates from. I reload the report formatting with Settings::LoadReportFormatting while the ScopedLanguage is active and before CreateDemonstrationDatabase, so the database and the settings share one language. Reloading everything after the scope opens would be a worse fit, because it would discard the user choices set just before.

Beside that, the helper that converts a document writes its text to the test's path. When VESTRADA_SCREENSHOTS is set, it also writes a copy to that folder under the same file name. When the variable is unset, nothing changes. The tests should still pass and the converter should still report no damage.